When a flight runs along a meridian, the area distance tables lose their fast path. No azimuth gives the planar scale coefficients there, so every cell gets an ellipsoidal distance, and a north-south flight pays for it in time. The tables should stay planar on such a flight, with coefficients taken from the local radii, and remain within a metre of the ellipsoid. The area-table test covers only a slanting zigzag, so it should also cover a zigzag along a meridian and check that the cheap distance calls clearly outnumber the accurate ones.

The TrackAreas test builds a zigzag of six 3000 m legs with 300 m steps, alternating between azimuths 20 and 200. It creates areas with radii {75, 250, 1400} and checks the first level. Each Distance(0, i, j) must be symmetric, zero on the diagonal, and within 1 m of VincentyDistance between the centres. MinLine(0, i, j) must equal the least distance between any area up to i and any area from j on. That covers only a slanting track. The open-distance test for a north-south flight still expects zero inaccurate calls, and accurate calls at least as many as the KLonLatFaults. So along a meridian the tables fall back to the ellipsoid in every cell, since the line's azimuth yields no longitude/latitude coefficients.

The planned fix is to derive the coefficients from the local meridian and prime-vertical radii when the azimuth cannot supply them. The tables then stay planar between refreshes, as they do on slanting lines. The code itself suggests another route: keep Vincenty for degenerate lines. That is correct but slow, and a flight heading straight north or south is common enough that it should not be penalised. The local radii give the right scales at any azimuth, so they are the natural fallback. On the short distances inside the tables the planar error should stay well under a metre, but the test has to confirm this rather than assume it.

I will wrap the existing test body in a loop over azimuths 20 and 0, with a SCOPED_TRACE so that a failure names the case. The legs alternate between azimuth and azimuth + 180, so the meridian case flies north and south over the same ground. The area count check (more than 50), the symmetry and diagonal checks, the 1 m tolerance against Vincenty, and the exhaustive MinLine comparison all stay as they are. They now have to hold for the meridian track as well, where the new coefficients are in play. That matters because MinLine is compared exactly against the minimum over table entries. Any inconsistency in how cells are filled would show up there.

I also add EXPECT_GT(stats.InacurateDistanceCalls, stats.AccurateDistanceCalls) for both azimuths. This pins down the point of the change: planar fills dominate even along a meridian, rather than a silent fallback to the ellipsoid. For the slanting track it guards the existing behaviour. The open-distance test for the north-south flight needs a matching update, with a new name and an assertion that inaccurate calls exceed ten times the accurate ones. KLonLatFaults should still be positive, because the line itself still gives no coefficients.

One edge case is the turn back on the meridian. A leg at azimuth 180 is just as degenerate as one at 0, so both directions must take the local-radii path. Another is that refreshes of the coefficients still happen and are counted as accurate calls. That is why the test compares counts rather than demanding zero accurate calls.